The GUI screenshot tests wait for windows and helper processes in several inconsistent ways, each with its own deadline: an X-answer timeout for exposure and title checks, ten seconds for pdftoppm, five seconds elsewhere, thirty in another suite. When a wait runs out, the failure says little about what was awaited.

These waits should share one guard against hangs and fail with a message that names what never happened.

The run test is also out of step with the console's behaviour. After the user answers "Sí" to stopping, the console now closes on its own. The test should check that, and picture the screen without the console.

Right now this file waits in three different ways. It calls QTest::qWaitForWindowExposed with generator_test::x_answer_ms, and uses QTRY_COMPARE_WITH_TIMEOUT with the same constant for the X server's reported name and size. For the pdftoppm render it calls waitForFinished(10000). Other suites do the same with their own numbers, and the screenshot suite has its own wait_until loop with a thirty-second deadline. The numbers differ for no real reason. A failed QVERIFY on an exposure wait also only says the expression was false, not which window failed to appear.

The other suites now use a shared support header of waits, so I want this file on the same footing. That means generator_test::waited_exposed for exposure, waited_finished for processes, and a message-carrying wait macro plus a try-compare that hides the deadline. The message strings, "the console shown" and "the viewer shown", make a timeout readable. I prefer this to tuning x_answer_ms upward. The point is one guard owned in one place, not a better number repeated in every call.

The lambda that answers the stop question stays as it is. If there is no question dialog, or it never becomes exposed, it returns without saving the pictures. Only the wait inside that lambda changes. The pdftoppm branch needs care. It skips only when the process failed to start, so a missing tool still skips and a slow or broken render still reaches the exit-code comparison. I keep the FailedToStart check and just swap the wait call.

The larger change is in consoleAsksBeforeStoppingTheRun. Once the stop is confirmed, the console closes by itself, probably through the launcher or the console window code, which I still need to look at. The old test ran check_and_picture on it, which waits for exposure and the X name. It then grabbed the screen as pantalla_consola_detenida.png and closed the console itself. That can no longer work, because a hidden window never shows as exposed and the wait would hit the guard.

So the test keeps the check that the output ends with "\nCálculo detenido por el usuario\n". It then compares the window title, from Qt rather than from X, to "kalp he30 - detenido por el usuario" and asserts that the console is not visible. The screen picture becomes pantalla_consola_cerrada.png, and consola_detenida.png is no longer produced. Any documentation or image list that refers to the old names needs a look. The comment above the test should describe the new sequence: the question answered and pictured, then the console with its stop text closing as asked.

What the tests should pin down is that stopping still leaves the console's text and title telling of the stop, and that the console is closed afterwards without the test closing it. For the viewer, the size stays QSize(613, 361) and the title "Archivo de datos y resultados", now behind the shared wait. No wait in the file should carry its own deadline any more.